A quiz can only be shared today as a Windows executable, and `morvi build` only accepts a quiz source. People want to share a quiz as a single web page that any browser plays offline, on any computer or phone. They also want to turn a quiz executable they already made into such a page without going back to its source. `morvi play` should open a page like that directly. Asking to make an executable from a made quiz should fail with a clear pointer to the way that works: extract the source, then build.

Right now RunBuild treats its one positional argument as a quiz source. It reads and checks it with ReadCheckedSource, then hands the QuizSource to the `make` of whatever QuizOutputFor(output) returns. So a made quiz given as input goes into the source reader and fails. RunPlay turns a made quiz into executable bytes and runs it from a temporary folder. That suits an .exe, but a page has no process of its own, and the browser, not a file, keeps its answers.

In RunBuild I'll use IsMadeQuizName on the input to pick a path. For a made quiz, I read the whole file, parse it with the `read` of the input's own output kind into a MadeQuiz, and pass that to a `remake` on the target kind. An executable can't be remade this way, so its `remake` stays null. In that case the error names both commands the user needs: `morvi extract GIVEN -o DIR`, then `morvi build DIR/quiz.toml -o OUTPUT`. Sources keep going through ReadCheckedSource and `make` as before. I'll name args[0] `given`, as RunPlay does. That means renaming the parameter to `arguments`.

In RunPlay, a made quiz whose kind has an `open` gets its own branch ahead of the temporary-folder path. I still read and parse the file first, so a broken page fails with the file name in the error instead of opening a blank tab. Then I call `open` on the file where it sits and treat a negative result as failure. I'd rather not copy the page into a temp folder: the browser keeps its answers anyway, and deleting the folder afterwards would only leave a dead tab.

Other parts need to change too. The help text has to list .html for play, build, extract and show. The clip extensions the folder mode accepts should grow to cover browser formats such as .ogg, .mp4 and .webm.

Tests should cover these cases:
- quiz.exe → quiz.html produces a page that `read` accepts.
- Asking for an .exe from a made quiz exits 1 with the extract-then-build message.
- Playing a corrupt .html fails before anything opens.
- Building from a source still runs the checks.